Planning long-path lookups gives up whenever the path contains a wildcard anywhere. The system, though, resolves a wildcard in the final component to the first entry it matches. Only a wildcard in an earlier component finds nothing. Paths whose last part holds a wildcard should still get a lookup plan, so their behaviour matches the system's.

Right now PlanLongPathLookups returns nullopt in two cases: when there is no ":\" root, and when HasWildcard is true for the whole path. That is too strict. A wildcard in the last component still resolves to an entry, the first one it matches, so refusing to plan it means the path gets treated as unresolvable when the system would actually find something. Only wildcards in the directory components truly find nothing. So I keep the early return for a missing root, but I apply HasWildcard only to the part of the path before the last backslash, which I locate with FindLastBackslash.

An edge case: rootEnd is found, so a backslash exists and the prefix length is well defined. For "C:\*" the prefix is just "C:", which has no wildcard, so planning goes ahead. I still need to check how the rest of the plan handles a wildcard in the final lookup string. Tests should pin down three things. A wildcard in the last part yields a plan. A wildcard in a middle directory yields nullopt. A path with no root still yields nullopt.